Setting a single run of voxels along x is implemented twice in the permission grid: once for one row, and again, almost the same, for a stack of rows. Two copies of the same bit logic can drift apart. I want one implementation with unchanged results, and a test that checks the row-setting against something truly independent.

Today `setVoxelRun` clips y and z to the grid and clamps x0 and x1 to [0, nx]. It then walks block by block along x, fetching storage through `blockWithStorage` and setting bits with `setBitRun`. It returns false as soon as storage is full. `setVoxelRows` is documented as exactly "setVoxelRun of the rows" at k0 <= k < k1, handled block by block. So one row is the case k1 = k0 + 1 with axis 1, y as k and z as w. I plan to make `setVoxelRun` call `setVoxelRows(1, z, y, y + 1, x0, x1)`. A row outside the grid should probably still be left alone and return true, and a full store should still return false partway along x. I want to check that `setVoxelRows` clips k, w and x in the same way before I rely on it.

The existing test compares `setVoxelRows` against a grid built row by row with `setVoxelRun`. Once one calls the other, that comparison proves nothing. The reference grid should instead be built voxel by voxel with `setVoxel`, ignoring its refusals outside the grid. The test still has to pin down matching permitted voxels and matching `bits.size()` across reinitialisation, and the test name should say what it now compares against.